Building or cataloging a program only writes the compiler's listing to the output pane, and the editor gets nothing back. The editor should learn which lines the compiler complains about, mark them, and let the user step through them with F4. Today faults have to be found by hand.

The services interface declares build and publish as returning void, so the editor that starts a build gets nothing back. The manager writes the compiler listing through OutputText and keeps no copy of it. The listing only ever reaches the output pane. To mark faults on their lines in the editor, the caller needs that text. So I make both virtuals return QString. The implementation calls the manager's Build or Publish and then returns a newly kept last-output string, which is OutputText's text without the time line. With no manager it returns an empty string.

Returning the text keeps the interface narrow. The alternative is for the editor to scrape the output pane or read the manager directly, and I would rather not. Every override has to change with the new signature. Any test fakes of this interface probably do too, and they still need a look. An end-to-end test should build a deliberately broken demo item and check several things. Each fault should sit on its expected line. F4 should cycle through the faults and wrap back to the first. The output pane's message should map back to the item and line.